The edit-mode tests carry their own copies of things the other GUI test files also need. Each one finds the tool window by casting, walks the action list by hand to reach a menu item, clicks board cells straight on the board widget, and spells out activating the main window before it presses a key. The branch-window checks are split over three tests that overlap. I want these tests to use the shared fixture's gestures, to cover the branch window's states in one data-driven test, and to use one string-literal style throughout, so the suite is easier to read and extend.

Right now the edit-mode test reaches everything the long way. `qobject_cast<ChipPalette *>(editor.window.toolWindow())` shows up again and again, and the same goes for BranchWindow and WarpWindow. `keysInToolWindowSwitchModes` looks for the "ヘルプの表示(&C)" action with a loop over `findChildren<QAction *>()`. Board clicks go to the BoardView through `QTest::mouseClick` at `cellCentre(x, y)`. Before a main-window key press, the test calls `activateWindow` and then `qWaitForWindowActive`. Another test file holds an `Editor` with `trigger`, `findAction`, `pressKey` and a `child` template. A third file has its own `action` and `trigger`. Three copies like these drift apart.

So the gestures move into `EditorFixture`. That covers the typed tool-window getters, `clickCell`/`hoverCell`, `clickButton`, `pickChip`, a `[[nodiscard]] pressKey`, `action` (it fails fatally when nothing matches), `trigger`, `caption()`, and the `child<T>` lookup that stops the run when a name is missing. In this file every cast and hand-written loop becomes a fixture call. The window title check turns into `editor.caption()`, which removes "[*]". One behaviour changes on purpose: `clickCell` sends the click through the window handle at the point mapped from the board, not to the board widget itself. A marker lying over a cell then takes the click the way it would for a real user. For branch-mode clicks this should make no difference. I still need to confirm the mapped centre lands on the same cell as `cellCentre` did. Because `pressKey` is nodiscard, the call sits inside `QVERIFY`.

The branch window tests are where the duplication costs the most. `branchArrowsCycle`, `branchWindowShowsSetting` and `branchClearAndVersion` all open the window, act on it, and then check some of the branch string, the captions, the arm colours and the status text. I am folding them into one `branchWindowShowsSetting` with `_data` rows. The columns are: a script to run before `mode:2`, a list of clicks where "name" means a left click and "name,R" a right click, the expected branch, and the expected status. The rows are: right arrow once gives "0010"; four clicks come back round to "0000"; dir steps before the window opens give "3120"; after dir:2, right-clicking caption1 after caption3 leaves the status empty; a further right-click on caption3 shows "1.3.0"; "clear" gives "0000". Each row then checks all four arms against the branch digit. It looks up the caption ("０：道なし" through "３：２ｗａｙ"), `armColor`, and the grabbed pixel at the fixed arm points (88,72), (72,88), (104,88), (88,104), all indexed by the digit. Every row now checks the full picture, where before only one test looked at the pixels. In the "set before" row the steps come before " mode:2". With an empty `before` the script becomes " mode:2", and that leading space has to parse.

Another way would be to keep three tests and share a helper. But the checks really are "given these clicks, the window shows this branch", and that is a table. Rows also name each case in the output.

The literal style changes too. `QStringLiteral` becomes `u"…"_s` throughout this file, because the `Qt::StringLiterals` namespace is already in use. The lambda inside the properties dialog still calls `findChild` directly on the dialog, and that is fine.

The includes shrink to what this file now uses directly. The project headers come in through the fixture, which now includes the tool window headers, QLabel, QToolButton and QAction. The other test files lose their copies of the gestures in the same way. The test should pin down the branch string, the status, and the caption, colour and pixel agreement for each row. It should also confirm the mode-switch and palette tests still pass with the routed clicks.